When an archive is extracted, whatever the extracting program leaves in its private working folder is moved to the real destination largely on trust. A new folder moves whole whatever it contains, a file entry is placed even if what was written under its name is a link, pipe or device, and files keep their setuid and setgid bits. If that program misbehaves or has been taken over, things the archive never held can end up in the output. Only what the archive's entries call for should be placed: regular files for files, links that stay inside for links. Anything else should be reported and fail the job.

Today `ExtractionStaging` looks at very little on the way out. `moveNew` lstats the name and, for a folder, checks only that it is a directory. For anything else it renames whatever is there, whether a file, a link or a pipe. `move` renames a folder whole once `isRealFolder` holds, without looking inside it. `moveItem` checks links, but only whether a link leads outside `m_target`. It never asks whether the item was meant to be a link at all, because `Item` only knows whether it is a folder. Nothing touches the mode bits, so a setuid file is placed setuid.

The root issue is that the plan (the list of items from the listing) and what sits in the working folder are never compared. So I add a `link` flag to `Item`. Everything is checked at the point where it moves, using lstat, and never through a link. A file item must be a regular file. A link item must be a link that leads inside `m_linksStayIn`, which defaults to the target and can be changed with `setLinksStayIn`. Any other match fails with a "not what the archive holds" message. I put this in one `refusal` helper that `moveItem` calls with the stat it already has. It also replaces the old inline readlink check, and a link item that leads out now gets its own message about pointing outside the destination folder.

Whole-folder moves are the harder case, because one rename carries everything below. Instead of refusing the job, `holdsOnlyFilesAndFolders` walks the folder. It caches its answer per subfolder in `m_onlyFilesAndFolders`, takes special bits off the regular files it finds, and records links, devices, pipes and sockets in `m_found`. If the walk finds anything else, the folder does not move whole. It falls back to entry-by-entry placement, so the items the plan calls for still arrive and the odd things stay behind. `strays()` then turns the recorded paths into errors, and callers use them to fail the job. Because the fallback can place a path for an item that was recorded as a stray, whatever assembles that list should probably avoid reporting such a path twice. This needs a look. Dropping the bits uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. That only holds up because the writing program has already ended, so the name still holds what lstat saw.

Other code has to change as well. Every engine that builds items needs to set `link` for symbolic link entries. Each one also has to add `strays()` to its failures, otherwise stray things are silently left behind and the job looks clean. Those call sites still need a look.

The test should be a table that drops one thing at `top/x` next to a normal `top/a.txt` and checks both the result and the errors. The cases are: a plain file; a setuid file, which is placed without the bit; a link inside for a link item, which is placed; a link out for a link item, which fails as outside; and a link or pipe where the plan calls for a file, or calls for nothing, which fails as not held and places nothing. It should run the way extractions do: try `moveNew` on the folder, fall back to `run`, then add `strays()`.